Playback can freeze for good after a seek or a splice. On GStreamer 1.22.0 a flush sometimes makes the demuxer drop a download it had just started. The seek that was sent then never lands, or a splice's outputs never pass anything new, and every later seek the user makes waits behind it forever. Seeking should always work again after a bounded wait, and a frozen picture should recover where the user is rather than hang.

In the pipeline thread's run loop, the thread sleeps on the inbox condition until news arrives, or on a timeout while a pause is held or a retry is halted. A pending seek is only sent when maySeekNow allows it, and that needs no seek in flight and no splice outputs behind. Both flags are cleared only by events from the stream. If the demuxer lost the download, those events never come, so nothing wakes the loop and pendingSeek sits forever. My fix gives the waits a time limit, kSeekWaitLimit, in maySeekNow and in Splice::holdsSeeks. A time limit only helps if something looks at the flags again, so I add a branch to the loop: while waitsForTurn is true, it sleeps for kSeekWaitLimit / 8 instead of blocking. After the existing splice and rate steps, it also tries the pending seek again whenever maySeekNow now allows it.

Telling a lost download from a slow site needs to know when the site last answered. I record that in the soup request-counting hook whenever a request finishes (negative delta), in an atomic tick count. lastAnswer turns it back into a time_point for the GUI-side stand watch and mend. The store is relaxed, since only a rough time is needed. Tests should pin down two things. A seek must go out within about the limit when no seek-done arrives. The loop must not spin forever once failed is set.